The location steps of the scenario player (location, location error, location services, location permission and location track) each write their narration straight to the platform log, spelling out the "scenario: " prefix by hand every time. Other step files are being moved onto the player's own shared narration path. The location steps should go the same way, so that every step's narration leaves by one route, with one prefix and one destination. That keeps scenario transcripts uniform and leaves a single place to change how step narration is written or where it goes.

Today each play function in this file calls platform::logf with a format string that starts with the literal "scenario: ". That covers the coordinate pair at six decimals, the error code, the services name, the permission name, and the track's file name with its point count. The prefix and the choice of sink are repeated in every call. If the player's narration has to be prefixed, captured or redirected differently, each of these calls has to be found and edited, and any one of them can drift.

The player now has a playerLog entry point that takes a finished message, and the sibling step files (network, device orientation, camera, keyboard, eval) are switching to it. I route these five messages through it as well. I build each message with platform::format, which means including platform/foundation/Strings.h, and I drop the "scenario: " prefix from the text because adding it is presumably playerLog's job now; I still need to confirm that it does. I considered keeping logf and only tidying the strings, but that keeps the scattered prefix, which is exactly what I want gone. The format specifiers stay as they are: %.6f for the coordinates, %d for the error code, %s for the names, and %zu together with the filename's c_str() for the track. platform::format has to accept these the same way logf did. The Log.h include probably stays, since other code in the file may still need it. The order stays fixed, with narration before the state change, and nothing in the step logic moves: the failures for an unknown locationServices or locationPermission still return before anything is logged.

A test should run a scenario with each location step and check that the transcript shows the same lines as before, presumably still prefixed with "scenario: ". That covers the six-decimal coordinates, the error code, the services and permission names, and the track's file name with its point count. It should also check that an unknown name still fails without narrating.